`archimede --cifre N` can only reach its certified bounds by plain polygon doubling. Ten decimals already take 19 doublings, and the help caps N at 10000. There is also no way to watch how the proof tightens step by step. I want `--metodo raddoppi|huygens|richardson` to choose how π is read from the same polygons, with a faster method as the default. I want `--tabella` together with `--cifre` to print, for each polygon, how many digits are proven so far and how many the step gained. Whichever method is used, the printed bracket must stay a proven inequality.

Today the command-line test for certified digits runs `--cifre 10` under a comma locale and checks exactly three lines. Those lines are 19 iterations, 6*2^18 = 1572864 sides, and the bracket 3,1415926535 < costante < 3,1415926536. That expectation hard-wires the doubling method. Once the command can read π through Huygens' combination or a Richardson/Romberg extrapolation, the iteration count and side count change from one method to another. The Richardson method also prints an extra line giving the extrapolation depth. The bracket itself must not change, because every method certifies the same ten decimals.

Rather than write four nearly identical tests, I turn this one into a table of cases. Each case pairs a method name, or none for the default, with its full expected output. The loop runs each case under `SCOPED_TRACE`, so a failure names the method. I compare the whole `linesOf` vector against the expected lines instead of indexing into it. That makes a missing or extra line show up in the failure message, and the bracket and sides prefix are shared strings. The no-method case expects the same four lines as `richardson`, which pins down which method is the default. I keep checking that stderr is empty for every method. Richardson should need 4 iterations and 48 sides at depth 3, Huygens 9 iterations and 1536 sides, and doubling keeps its 19.

The new `--tabella` behaviour with `--cifre` needs its own test. For 100 digits with Richardson I expect a header plus 15 rows, 16 lines in all. I check the column layout at four points: the header, the first row (6 sides, nothing proven yet), row 5 (96 sides, 15 digits, a gain of 5), and row 15 (98304 sides, 104 digits, a gain of 12). Fixed-width rows are easy to break by accident, so I compare exact strings rather than searching inside them.

The edge case I care about is the sides column. The side count 6*2^k still fits in a signed 64-bit integer at k = 60, where it equals 6917529027641081856, but not at k = 61. The table has to switch to writing the count as a power at that point. Doubling to 40 digits at about 0,6 digits per doubling needs more than 62 steps. Its table therefore crosses the boundary, so I require at least 64 lines. Row 61 must contain the full decimal number and row 62 must contain 6*2^61. Searching for each value padded with spaces keeps the check tied to the column and not to its exact padding.

The test file needs `<vector>` for the case table. On the program side, the help text, option parsing, `sidesAfter`, and the certified-π code all have to support the new method choice, and the include paths probably need a look too. The interruption test further down should keep passing as it is, but I will confirm that it still uses the default path.